The Win32 main dialog and About box reach the platform on their own, so tests and the demo cannot hand them a fake platform the way the Qt side can. Both should run against whatever platform their creator supplies, including the About box's version text.

Today Win32MainDialog is default-constructed. It builds its SetIPDlg from the view alone, and CreateAboutBox or RunAboutBox take only an owner HWND and pass 0 as the dialog parameter. The About box's WM_INITDIALOG then calls InitAboutBox with nothing to say which Programs to read the version from. The main dialog should take DialogServices in its constructor, matching MainDialog on Qt. It keeps a copy, hands that copy to SetIPDlg, and passes services_.programs down to the About box. The Programs pointer can travel through the LPARAM of DialogBoxParamA and CreateDialogParamA, so AboutProc can recover it at WM_INITDIALOG without any global.

The rest must follow. Win32ApplicationView::RunMainDialog takes the services it is given. The Win32 test fixtures, the desktop tests and the demo WinMain build the dialog with DialogServices(*platform). The About box tests pass *platform. The copy must not outlive the platform. The About box test should still find the title "About TARVIK Addrix" when built from the fake platform.